The administrative settings window exposes every widget as a public member: the panels, the edit, back and save buttons, the gender and stage combo boxes, the seven text boxes, and a hash of stored-value labels keyed by database column names. Tests and other callers reach straight into these. That ties them to the window's layout and to internal column names. It also lets anyone rewire the window from outside. The window should keep its widgets to itself and give each part a documented object name, so that tests can find a part by name without touching the members.

Today AdministrativeSettingsWindow declares its whole widget tree in the public section. That covers the QStackedWidget, both panels and their group boxes, the three buttons, genderBox and stageBox, seven separate QLineEdit pointers, and a QHash<QString, QLabel*> storedLabels keyed by column names such as "marhala". The test for incomplete input calls w->editButton, w->principalNameBox and similar members directly. The save test reads w->storedLabels["marhala"]. So the test depends on member names and on the storage column names, and the public API is much wider than isEditing, editSettings and goBack.

I'll do the same thing I'm doing to ReportSettingsWindow. All widget pointers move into a private struct Ui held as m_ui, and each part gets an object name documented in the class comment. That covers "browsePanel", "editPanel", "editButton", "backButton", "saveButton", the nine edit boxes from "genderBox" through "regionBox", and the browse labels "storedGender" through "storedRegion". I could have added getters, but they would keep the same coupling under another spelling. Object names are also what Qt's own lookup uses. With private pointers, the seven line edits don't need separate fields any more. A QList<QLineEdit*> textBoxes in field order works, and storedLabels can become a QList<QLabel*> in field order in place of the name-keyed hash. That also drops QHash in favour of QList. The public comment on editSettings should say it fills from the stored settings, not from "the settings row".

In the .cpp, every construction site has to call setObjectName with exactly the documented names. The fill and save code has to index the lists in the same field order for the text boxes and the labels. I need to look carefully at how the field order is defined, so that the labels, the boxes and the names stay aligned. The stored label for the stage must really be named "storedStage", because the test reads it by that name. The tests move to a part<T>(widget, name) helper from support/find_part.h. The reload after the direct SQL update now goes through m_session->reloadSettings() and no longer reopens rs_option by hand.

The tests should pin down that every documented name resolves to a widget of the expected type. part<QLineEdit>(*w, "regionBox") must find a line edit and "genderBox" a combo box. Clicking the part named "editButton" must enter editing. Emptying each listed control and clicking "saveButton" must still give the incomplete message. After the stage is changed in the database, "storedStage" must show the stored text.